The wizard runner quietly falls back to a process-wide message bridge when the caller passes none. That hides which thread's queue the wizard posts to. A caller also can't tell why a wizard ended unsuccessfully. RunWizard should require the caller's UI-thread bridge and fail loudly when it is missing. It should also let callers optionally learn the failure message of a step that failed by raising.

Right now RunWizard takes environment.bridge when it is set and otherwise uses Threading::Bridge(), the process-wide static. That global is going away: Bridge() and PostToWindow are leaving MessageBridge. WizardController, MultiThreadedProgress and WizardDialog no longer default to it either. The CLI's Session will own its own bridge and pass it through RunCommandWizard. So RunWizard has nothing to fall back on. A missing bridge is a programming mistake, and I throw std::logic_error for it rather than pick some queue silently.

For the failure text I add an optional std::wstring* that defaults to nullptr, so existing callers keep compiling. I clear it up front. After the dialog is reset, if the wizard did not succeed, I copy controller.FailureText() into it. That text is empty unless a step raised. Tests should check three things: a null bridge throws, a success leaves the text empty, and a step that raises produces "<text>\n<step> failed.". Any callers that relied on the default bridge still need a look.